Some meaning questions are still unfair. A definition can name a plain adjective whose quality noun the asked word is built on, like "strong" for strengthen, through strength, and that gives the answer away. A wrong definition can be a bare class named by a kind above the right word, like "Asian dry land" offered against desert, a kind of land, and so be true of it for all a player knows. A wrong definition can also be the gloss of a word that in another sense is a kind of the asked one, like zone's "a locally circumscribed place" against region. None of these should be offered.

Today `givesAway` catches a word inside the definition, and through `m_wordNet.baseForms` it catches an irregular form like "sunk" for sink. It has no way to see that "strong" points at strengthen. WordNet links strong, as an adjective, to its attribute noun strength, and strengthen begins with strength. So for each word in the definition I take its base forms plus the word itself. For every adjective synset of each one, found with `synsetsOf('a', …)`, I follow `attributes` to the noun synsets and check whether the lowered lemma starts with one of their words. To avoid loose matches I require the noun to be at least 4 characters long, the lemma to be strictly longer than it, and the noun's first letter to equal the base's first letter. That last test compares raw characters, so a capitalised lemma would probably slip past it. I keep the existing irregular-form loop where it is and reuse its vector rather than fetching the base forms twice.

In `askMeaning` the filter already refuses a wrong definition whose class head is held by an ancestor of the other sense. It never checks the right sense's own ancestors against a definition that is nothing but a class. Steppe's "Asian dry land" is only a qualifier and a class, and land sits three steps above desert. I take the tokens of `bareClass(definition)` and act only when there are two or three of them. I join the last two tokens as the head and refuse the definition if any ancestor of `sense.synset` holds that word. I limit this to two-token heads because a single last word such as "land" would be too greedy against longer glosses. Keeping it to short bare classes keeps it from catching descriptive definitions.

The last check asks whether the asked lemma and a word of the described synset are related in any sense. It was skipped whenever `sense.distinctKin` was set. Region is a case where kin are distinct, yet zone, in one sense a kind of region, still lends its other gloss "a locally circumscribed place", which could pass for region. So I drop the gate and always run `wordsRelated`. It stays at the end of the chain because it is the dearest look-up, and that now costs more calls. The comment needs rewording so it no longer speaks of kin as shades of one meaning.

For tests, the fixture needs a strength noun with strong linked to it as an attribute, and a strengthen verb whose gloss says "strong". A Moves category should then not ask for strengthen. A Regions category built from location synsets should still ask region and desert as meaning questions, refusing zone's and steppe's glosses respectively. I also want the other entries in that table to keep passing, so the broader checks do not starve them of wrong answers.